Choosing a tool is reached differently depending on which window you hold. The apparatus window has its own tool setter, and the schematic window has a differently named one. Tests and other callers also reach into the window for many unrelated chores. We want tool choice to live in one place, the workbench that both windows share, and to be reached through it under one name. The instrument tests in this file should then drive the window the same way the canvas, apparatus and schematic tests do. The behaviour they check must not change.

These instrument tests choose tools by calling window->set_tool directly. The place helper sets a place tool for a given KindId and clicks. The wire helper sets TOOL_WIRE and clicks two points. Several tests switch back to TOOL_SELECT before right-clicking to open a panel, and one test picks TOOL_DELETE to remove the resistance box and check that its panel closes. The other windows do the same job under other names: the schematic tests call w().switch_tool. So the same operation has two spellings, and it sits on the window itself rather than on whatever owns the tool state.

The need is to pull the window's surface apart. Tool choice moves to the workbench, reached through window->workbench(). Settings pages, the note editor, the colour bar and the back canvas move behind window->shell(). Once tool choice lives on the workbench under one name, the window no longer offers set_tool in its old form, probably. That means every call here has to go through window->workbench().choose_tool.

I could keep set_tool on the window as a thin wrapper that forwards to the workbench, and leave these tests alone. I don't want that. It keeps two names alive, set_tool here and switch_tool on the schematic side, for one action. It also leaves the window as a catch-all that the split is meant to end. Calling the workbench directly makes these tests read like the canvas and schematic tests, which are moving the same way. This file already talks to the workbench as rig.workbench for panels and for commit(Change::electrical()). I still need to check that rig.workbench and window->workbench() are the same object, because the tests mix the two.

The edge cases are about whether the new path does everything the old setter did. Choosing TOOL_SELECT must still leave right-clicks opening the resistance box and multimeter panels. Choosing TOOL_DELETE must still let a click remove the box so its panel closes and resistance_box_window.box_name empties. In the undo test, place switches tools four times for the lamps and then goes back to select. Switching tools there must not disturb the open panel or take an undo snapshot, or the later undo would restore the wrong thing. The knob-and-screw test counts snapshots, so choosing a tool must not add one. If the old setter also cancelled a wire in progress or turned settings pages, choose_tool has to keep doing that. The apparatus test of panels staying on the same page relies on it.

Beyond this file, the canvas, apparatus and schematic test files need the same replacement. Calls like show_settings_page, settings_page, pick_colour, back_canvas and the note editor calls move to shell(). Any production caller of set_tool or switch_tool, such as the tool radios and the place buttons, needs a look too, so that nothing still goes through a removed method.

These tests pin down the behaviour already, so the aim is that each one passes with the same expectations once only the call path changes. Together they confirm that choosing a place tool and clicking still adds a component and returns the new count. Wiring two terminals still yields the expected wire count, and the series circuit still gives four wires. Select, delete and undo keep their effects on the instrument panels. If any of these fails after the switch, the gap is in choose_tool and not in the test.